When a game reaches one installation through a different spelling of its folder path, its bridge's update lock does not line up with the lock held under another spelling, so the gate does not make it wait. Every spelling of one installation should share one lock, and the test harness should be able to check this.

The test helper's UpdateMutexName builds the name itself: it takes the bridge DLL's full path and swaps each backslash for a slash. That copies one rule and ties the helper to whatever spelling path_ has. Meanwhile UpdateLock is moving under installation and now takes a mutex name from its caller, which probably means the derivation is moving into a shared installation helper. I'll have the harness call InstallationLockName on path_ instead of repeating the rule. If that call fails, the helper returns a placeholder string, "no installation lock name", which can never match a real lock.

StartHost also always used path_ as the working directory. I'll add an optional spelling argument. Empty keeps path_, and anything else starts the host from that spelling. The new gate test holds the mutex and starts one host per alternate spelling from OtherSpellings. It checks that each host first reports waitcore absent, and reports loaded only after the release.